A dither level read from a damaged project file can be NaN or infinite, and rendering a flat list with such a weight has no pinned-down behaviour. We want these levels to give defined, repeatable output, like the existing negative-weight case, so corrupt files cannot produce garbage pixels.

The parameterised list suite already has a "FlatNegativeWeight" case using -3.0f, which shows that out-of-range weights are expected to give defined output. Nothing covers weights that are not finite. A NaN fails every ordered comparison, so if the dithering code only bounds the level with ordinary min/max comparisons, NaN may pass straight through into the colour arithmetic. Infinity does not slip through comparisons the same way, but it is probably also worth a case. Alongside this, the dithering mix gets a clamp that maps NaN to 0, and a unit test there expects black opaque bytes for a NaN level.

Here I add two ListCase entries, "FlatNaNWeight" and "FlatInfiniteWeight". Both reuse the negative case's other settings (flat, not tight, no picker, 1, 50, 40), so only the weight varies. I include <limits> for quiet_NaN and infinity. I still need to check what the shared expectations compare, and whether infinity clamps to the top of the range, so the expected output matches.